When the worker groups opaque and alpha-tested objects for drawing, it orders them only by the address of their material. Objects that show the same texture can end up scattered, so a frame rebinds textures more often than it needs to. Objects whose materials are separate copies holding identical values are treated as different, so the renderer resends the same lighting values again and again. The grouped order should put objects of the same first texture together. Within those, it should put objects with equal material values together, so a frame changes GL state only where the picture requires it.

Today `FmWorker::sortsBefore`, when `sortByMaterial_` is set, compares `left->material()` and `right->material()` with `std::less<const FmMaterial*>`. That groups objects that share one material object, and nothing more. Texture binds usually cost more than material changes, and the engine already tracks `boundTexture_`. So the first key should be the first texture: `textureAt(0)`, or null when `textureCount()` is zero. The engine is also moving from remembering a material pointer to remembering the values it last sent (`appliedMaterial_` with `materialKnown_`). To get the benefit of that, equal-valued materials must sit next to each other in the order, even when they are distinct objects.

I build the comparison as a chain. First the texture pointers, compared with `std::less<>` so that null has a defined place. Then, if both objects have a material, a tuple of ambient, diffuse, specular and emission components plus shininess and two-sidedness, compared lexicographically. Finally the material pointers with `std::less<>`, which also breaks ties between equal-valued copies and keeps sharers of one material adjacent. If exactly one material is null, the value step is skipped and the pointer comparison puts the null one first. I considered hashing or comparing `FmPoint` directly, but a tuple gives a strict weak ordering without adding operators to other types.

One thing to keep straight is how the final pointer step interacts with the value step. It only orders materials whose values are all equal, or pairs where a material is missing, so the key stays consistent. Floats with NaN would break that ordering, which is probably not a realistic concern for material values. The header comment on `groupByMaterial` needs rewording to describe the new grouping. A test should mix two textures, one untextured object and two colours. It should check that the sorted list has exactly two texture changes and, under each texture, only one colour change, so two material changes in all.